The main window caption reads the same whether or not the library server was reached at start. When no connection is made, for example without auto-connect, the caption should say "Z1rpW3rk 3.3 - Offline Mode", so users can tell they are offline.

Today the start-state test expects the plain "Z1rpW3rk 3.3" caption after an AppFixture start. Once a start without a reached server shows "Z1rpW3rk 3.3 - Offline Mode", that expectation changes, and the startState comment should say why. The library tests are affected too. testConnectionFillsList and scriptedServer build the app with no server reached at start and only connect later through connectTo. So they now begin with the offline caption, which is not the situation they mean to model: a start that connected.

I could loosen their title assertions, but that would stop checking what connecting does to the caption. Instead, each test sets the caption to "Z1rpW3rk 3.3" after getting the main window and before calling connectTo. That reproduces the state a connected start leaves. The rest of each test stays as it is, including the Label13 "connected" text and green colour checks. I still need to check how the connection code treats the caption afterwards, so the tests probably pin down that a later connection leaves that caption alone.